Converted documents lose most of their headings. Real documents rarely use outline levels. They type markers like "Ⅰ.", "1.", "가." or "□", set titles larger or bold, or centre them. Today a paragraph comes out as plain text unless its outline level or style says heading. Readers and downstream tools then get a flat wall of text with no structure. Headings that are plainly visible should come out as headings at sensible levels.

Right now emit_paragraph builds the paragraph text and, when it is not empty, appends a Paragraph holding only the text and the head. Nothing records how the paragraph looked or where in the document it sat. A later pass that decides headings from size, weight, alignment and style has nothing to weigh. So I am giving Paragraph a look (character shape, paragraph shape, style) and an origin. emit_paragraph will copy paragraph.look into the new block. It sets origin to Body when headings is true, since that flag already tells body paragraphs apart from cell or note text, and to Other otherwise.

Tables read as content still need their paragraphs marked as Frame, and those paragraphs come through the Other path. I am adding mark_origin rather than threading an origin argument through every caller. It re-tags only paragraphs still at Origin::Other, so a nested body paragraph keeps its Body. Its callers and where OpenParagraph gets its look still need a look. Tests should pin down that markers alone never make headings and that levels nest in the order the marker kinds first appear.